Some of Fettle II's displays and messages need to change. In the command tree's parameter grid, the jump offset of a command like IFIN1 should appear in uppercase hexadecimal, as BGL offsets usually do, not in decimal. The converter's "additional rotation must be a number of degrees" error should be able to say more after that sentence, such as what was wrong. Also, after a file opens, one of the command-list buttons, probably one that does not apply to that file, should be disabled.

At present the CommandTree test expects the IFIN1 parameter grid to show {"1", "827"}, which is the jump offset in decimal. 827 is 0x33B, so once the grid shows hex the same value reads "33B", with no "0x" prefix and in uppercase. The other columns still read the same: the first parameter comes from list->Item(1)->param(0), then "0" and "5000". The jump destination still has to land on the BGL_END node with its red background. I need to check whether only jump-offset parameters become hex or whether other numeric columns change too. The "0" and "5000" values suggest only this one does.

For the converter, the test checks the rotation error text for exact equality. Since the message will now carry extra detail after the fixed sentence, I am changing the check to a prefix match using rfind(…, 0) == 0. This keeps the test tied to the fixed wording without fixing the detail. The title "Fettle II error" and the count of one message stay the same. Separately, the window test now expects cmd_list_4 to be disabled after the house model opens, while the other five buttons stay enabled.